When the paired phones' list or a phone's name, or a preference (home number, auto-answer, ring tone), cannot be written to disk, the failure is silently ignored. The driver never learns that the settings will be lost at restart. Failures should be told once on the status line, as history-save failures already are, without nagging on every retry. The next save should still try again.

Today CMainFrame::OnPairedList and OnDeviceName call m_pPairStore->Save() and throw the result away with a void cast. The comments justify this: the list is read from the module again, and the name comes again with the next list. The preference screen does the same for auto-answer and ring tone, and it only uses the home number's result to set m_bNumberSaved. History saves already go through ReportSave and an m_saveNotice of type SaveNotice, which puts only the first failure in a row on the status line. I could route settings through ReportSave too. But then a pair-store failure and a history failure would share one "in a row" state and one message, and one would hide the other. So I'll give settings their own SaveNotice with Kind::Settings and a matching ReportSettingsSave on the frame. ScreenContext gets pass-throughs so the pref dialog can report under "PrefData.dat".

The pair store reports under "PairData.dat". In OnDeviceName the report still runs only when SetName says the name changed, so an unchanged name never triggers a save. A test should make the save fail at its open step (AtomicFile's fault hook) on a device-name event. It should expect "Settings could not be saved" on the status line. Then a later name should actually reach the file, which shows the retry works.